When a symbol (a group) is broken up, the connectors joined to it stay attached to the now-empty group. If a symbol is later dropped onto one of those connectors, it splits the connector towards where the group's points went. Undoing that drop routes the group's other connectors there as well. A broken-up symbol's connectors should let go of it and keep their paths. Undo should join them to it again.

Today TUnCombinationElementCommand::Execute moves each member out of the group and hands the group to TDelElementCommand. Nothing touches the connectors that name the group as their begin or end element. Those connectors keep pointing at an element that is no longer in the drawing. Any later rerouting, such as a split from a dropped symbol or the Undo of that drop, aims at the connection points the group's points now resolve to. So the emptied group has to release its connectors at break-up time.

I'll walk a copy of group_.GetConnectors().Items(). It is a copy because detaching probably edits that list. For each TConnectorElement, I check both ends and queue a TUpdateConnectorRelationCommand to nullptr with index -1 for each end that points at group_. These go into a TCommandGroup held as detach_, and it runs before the members move out. I reuse that existing command so history stays consistent and Redo is simply re-executing. Undo undoes detach_ after the members are back and left_ is cleared, so the group's points are where they were. The header needs the CommandGroup include and the new member.

The test pins several things. The begin end becomes nullptr while the end on B stays. A symbol dragged onto the connector splits nothing and leaves the path unchanged. Undoing the break-up restores begin element A at index 1, and Redo detaches it again.